The tests have no way to leave behind what an in-place save leaves when it is killed partway through. That is the case where the backup copy of the old contents is fully written and the new contents are cut short. Without a reproducible way to make that state, the code that cleans up or recovers such leftover backups cannot be tested. Tests need a helper that produces this state on demand and reports the dead writer's process id.

The child-process test support can already run a body in a child and give the id of a process that has ended and been reaped. Neither one leaves a real half-finished in-place save on disk. To get one, I fork a child that sets RLIMIT_CORE to zero so no core file is written, sets RLIMIT_FSIZE to the file's present size, and calls writeFileAtomically. The backup holds only the old contents, so it fits under the limit. The new bytes are longer than the file, so writing them goes past the limit and the kernel stops the child with SIGXFSZ. This fails the way a real kill does, inside the real writer, and the test does not have to fake any file names.

The parent accepts the run only if waitpid reports that this pid was ended by SIGXFSZ. Otherwise it returns -1, and it also returns -1 when stat fails, the file is empty, or the new bytes are not longer than the file. The helper does not make the write go in place. The caller has to arrange that, for example with a second hard link or a folder the writer may not write. A test should check that the leftover backup carries the dead writer's pid and holds the old contents. It should also check what the next save or clean-up does with that backup.